Three sovra-flash commands each load the firmware catalogue from --catalogue or the default file, and each has its own copy of the same switch over the load outcome. The firmware listing, the device catalogue loader and the udev-rules generator already word their warnings slightly differently, and udev-rules shows a different default path. Any future fix has to be made three times. The catalogue option should be loaded and reported the same way everywhere, with only the command-specific part of each message differing.

In RunFirmware, the code checks whether options.catalogue is set. It then loads with LoadFrom or LoadDefault and switches on Outcome(). kComplete passes. kMalformed warns that the file is not well-formed and that the entries read before the error are shown. kNotOpened and kUnreadable refuse with kExitRefused when a file was named, and only warn when the default "./" + kCatalogueFileName is missing. LoadDeviceCatalogue has almost the same block, differing only in its wording and in returning std::nullopt rather than kExitRefused. RunUdevRules refuses even for the default file, and it shows the bare kCatalogueFileName with no "./" prefix.

I'm moving this into one helper, LoadCatalogueOption in cli/catalogue_option.h. It takes the optional path, a small struct of designated-initialised phrases (malformedUse, missingDefault, defaultShown) and the error stream. It returns an optional catalogue, and empty means refuse. A virtual or callback-based reporter would be heavier than needed, because only the tail of each message varies. An empty missingDefault has to mean that a missing default is fatal, which keeps the udev-rules behaviour. defaultShown lets udev keep its unprefixed name. The udev path still needs its own `shown` string for BuildUdevRules. RunFirmware binds a const reference to *loaded, and LoadDeviceCatalogue simply returns the helper's result.

Tests should pin the exact stderr text for each outcome in each command: an explicit missing file refuses, a missing default warns for firmware and devices but refuses for udev-rules, and a malformed file warns and keeps the partial entries. The "Name a catalogue with --catalogue FILE" hint and the udev "Name one with --catalogue FILE." wording need checking against what the helper prints, since these may converge.